When the JUnit report goes to standard output, the run's lines around the summary are lost. These are the golden files written or pending with --bless, the blessed count, and the command to rerun failed cases. They should appear on standard error after the XML, so the document on stdout stays clean XML.

Today the text Report writes these lines itself. It writes golden changes before its "test result:" line, and after the summary it writes the blessed line and the rerun intro with its command, through private member functions. JunitReport::end only renders the XML through `write_`, so someone running with the JUnit format on the console never sees the rerun command or what --bless did. Putting those lines inside the XML stream would break the document. So they go to standard error, after the document. I'm moving the text report's before- and after-summary writers into a shared header that takes a stream, so both reporters use the same wording.

JunitReport takes an optional `std::ostream* err`, defaulting to null. console_report passes `&context.err` only in the kJunit console case. A JUnit file written beside another report gets no stream, because the other report already prints these lines. Report::end calls the shared functions on `out_`. Tests should check that the stdout XML is unchanged and that stderr carries the blessed and rerun lines after it. They should also check that with a null `err` nothing extra is written.